Test peers need loopback sockets of both kinds: a stream socket for fake panels and a datagram socket for a fake TFTP server that never ends its file. Today the only loopback-binding code sits inside the test helper that picks an unused port, handles only stream sockets, and ignores every failure. Make binding reusable for both types and reliable on error.

Right now UnusedLoopbackPort opens a SOCK_STREAM socket and binds it to 127.0.0.1 port 0. It reads the port back with getsockname, closes the socket and returns the port. It checks none of those calls, so a failed socket() or bind() still produces whatever port the struct holds. The new hostile test peers need the same bind-to-a-free-loopback-port step: the hostile panel for TCP and the endless TFTP server for UDP. Copying the block into each would spread the unchecked version. So I'm putting one helper next to SendAll and ReceiveAll in the socket I/O header. It takes the socket type, adds SOCK_CLOEXEC, and reports the port through an out parameter.

Edge cases matter. nPort starts at 0 and is set only if socket, bind and getsockname all succeed. The helper returns the descriptor, or -1 if socket() fails. The caller still owns a descriptor even when bind fails, so it has to close it. The header now needs netinet/in.h. UnusedLoopbackPort becomes a thin wrapper that closes only a valid descriptor, and its file drops its own socket includes. A test should check that both stream and datagram types come back with a nonzero port, and the old port helper should behave as before.